The create/sign engine tests each get their file and process helpers from different places. They use `create_sign_test::Read` and `create_sign_test::Write` for scratch files, `crypt_testing::ReadFile` and `crypt_testing::Run` from the crypt test PKI header, and the project's shared test support library is ignored. A failed write of a scratch file goes unreported, so the openssl step that follows fails with a confusing message. The tests should use the common test support helpers, and a scratch file that cannot be written should show up as a test failure at the point of writing.

The round-trip test now includes `platform/crypt/test_pki.h` for one thing only: `crypt_testing::ReadFile`, which loads the root and intermediate CA DER files into the system stores. It also pulls `Read` and `Write` from `create_sign_test` to move bytes to and from the scratch directory around the `openssl cms` calls. `Write` returns nothing the tests check, so when a write fails, the first sign of it is an openssl error about a missing or truncated input. The shared `tests/support/read_file.h` already provides `ReadFileBytes`, `ReadFileText` and `WriteFileBytes`. I am moving this file and its sibling engine tests (sign, core, kept keys) onto those helpers rather than growing the crypt-local ones.

I could keep `create_sign_test::Write` and put a check inside it. That would still leave two sets of helpers doing the same job. So I use `WriteFileBytes` and wrap every call in `EXPECT_TRUE`, which puts the failure on the line that wrote the file. I pick `EXPECT` over `ASSERT` because some of these writes sit inside helpers that return a string, such as `Verify` and `Print` in the sign test, where `ASSERT` cannot be used. Reads of openssl output switch to `ReadFileText`. The CA certificates load through `testing_support::ReadFileBytes`, and I write that call fully qualified there because it is the only use. `Unbase64` still comes from `create_sign_test`, so that using-declaration stays.

One thing to check is that `ReadFileText` returns the file's bytes unchanged, with no newline translation. The comparisons against `plain`, which holds UTF-8 text and a trailing newline, and the enveloped DER in the kept-keys test all depend on exact bytes. The kept-keys test also calls the certstore tool through `crypt_testing::Run`. It moves to `testing_support::RunProcess`, which returns `exit_code` and `err`, so the assertion can print the tool's stderr. Once nothing in these tests includes `test_pki.h` anymore, the build dependencies of these test targets probably need to switch to the support library.

No new test is needed. The existing round trips (ours decrypted by openssl, openssl's decrypted by us, for each cipher) must pass unchanged. The added expectations should only ever fire when the scratch directory itself is broken.